The diagnose command of orvanta-cli prints the defect levels of an FFT spectrum, but it can only emit text or CSV. Its option handling and database opening are also duplicated by hand rather than shared with the other commands. Scripts that want structured output cannot ask for JSON. The command should accept --format text|csv|json like the other table-printing commands, and it should open the database and load the coefficient tables the same way they do. That way the errors, the way the folder is given and the behaviour stay consistent across the CLI.

Today runDiagnose reads --db, --id and --format itself. It rejects any format other than text or csv with its own message. It then builds a TdmData, opens it with openCliDatabase, wraps it in a TreeContext and resolves the node with readCliMeasurement. It also loads the decibel coefficient tables inline, by opening the settings IniFile, writing the missing defaults and calling SetCoefficients. For CSV it writes a hand-made header and joins each row with commas, quoting through TableText::csvField. The trend and plot commands carry near-identical copies of this opening and loading code. They are moving to a shared CliSession, which opens and validates the folder, resolves nodes and loads coefficients, and to the shared CliArgs helpers takeDatabase and takeTableStyle. Diagnose is lagging behind, and it has no JSON output at all.

I'll switch diagnose to the same pieces. CliArgs::takeDatabase replaces the raw --db lookup, so the folder is taken the same way as in trend and plot. CliArgs::takeTableStyle replaces the hand-written format check, so the accepted values and the error for a bad one come from one place. CliSession(folder) replaces the module, openCliDatabase and TreeContext trio. session.readMeasurement replaces readCliMeasurement, and CliSession::loadCoefficients replaces the inline IniFile code. DatabaseGraphSource then takes session.context, and TreeReader and LevelTypeStore take session.module. Once those calls go, the HomeFolder, IniFile, CliDatabase, TdmData, TreeContext, CoefficientTables and TableText includes can probably be dropped, assuming CliSession.h pulls in what it needs.

For the output I won't add a JSON branch next to the CSV one. Instead, any style other than TableText::Style::Text fills a TableText::Grid. Its headers keep the existing CSV column names: ltype, name, level, thresholds_reached, threshold_percent and recommendation. Numbers are right-aligned, and the name and recommendation columns are left-aligned. Each defect type appends one row of strings, and after the loop the grid is handed to TableText::render(grid, style). That gives CSV and JSON from one code path, and quoting and escaping live in the renderer instead of here. The plain-text mode stays as it is. It still prints the descriptor line and the rotation speed, and for each defect type the name, level, thresholds reached of 3, the percent of the next threshold and the recommendation. The usage string gains json in its format list.

Some cases need care. Warnings such as formula faults and the missing spectrum mask still go to ctx.err, so CSV and JSON on stdout stay clean. The header-only lines are printed only in text mode, which keeps them out of structured output. All cells are strings, so I need to check how the JSON rendering treats ltype and level. The change in behaviour to watch for is that CSV now quotes through the renderer, which may quote differently from the old per-field csvField.

The session constructor also changes a few error paths. A missing folder now raises a FileError. An old schema points the user to db upgrade, and a database that won't open points to db check. Diagnose inherits these, and the "--db and --id are needed" message stays.

Tests should pin down several things. CSV should keep the same header row and one row per defect type. JSON should parse and carry the same six fields per defect type. The text output should be unchanged. An unknown --format value should be rejected by the shared helper. A non-FFT measurement should still fail with the existing message naming its type.